When a detailed timing is placed in the base block, either because the CTA extension has to make room or because a timing is being added, it can land in a free slot that sits after a display descriptor such as the monitor name. EDID expects every detailed timing to come before the display descriptors, so this can produce a base block that readers may misparse. Timings should only go into a free slot that keeps them ahead of every display descriptor.

Right now the anonymous-namespace helper freeBaseSlot walks descriptor slots 1 to 3 and returns the first one that is not a detailed timing and whose byte 3 is 0x10, the dummy tag. It skips over any real display descriptor on the way, so with a monitor name in slot 1 and a dummy in slot 3 it hands back slot 3, and makeRoom then writes a timing after the name. addTiming has its own copy of the same loop, so it has the same flaw. The fix is to stop at the first slot that is not a timing: return it if it is a dummy, and -1 otherwise. I am not going to reorder descriptors or shift the name down to open a slot earlier. That would rewrite parts of the table the user never asked to touch. Refusing the slot is smaller and easier to predict.

I am also moving the helper out of the anonymous namespace as freeTimingSlot and declaring it in the header, so addTiming can call it instead of keeping a duplicate loop. Slot 0 stays outside the search, as before. In makeRoom, a -1 now sends a displaced timing down whatever path the code already takes when no base slot is free, so it probably ends in the "throws, naming what would have to go" case more often; I need to check that this path still reads correctly. Tests should cover three cases. A dummy right after the timings gets the timing. A name followed by a dummy yields -1 in both makeRoom and addTiming. All three slots holding timings yields -1.